When the certificate question for a held form submission is answered, the tab cannot tell whether that form can still be sent. Refusing leaves the submission held, so a later route could still send it. Accepting after the form is gone still goes ahead, and the person is never told it was not sent. Over a page whose process ended and was not started again, the tab cannot tell that the page is dead, so it cannot say that it stopped. A page that crashed twice also stays unrestartable even after the person loads again. Navigations the page was too busy to classify need marking, so a refusal of one that may belong to a frame stays quiet. The web view interface has to expose all of this.

Today the web view interface offers only `sendFormAgain`, which acts and reports in one call. The controller cannot check beforehand whether a held form or its history entry is still there. It cannot drop a held submission when the person refuses the certificate. It cannot learn whether the shown page ended with its process. I am adding three query and command members to the interface: `canSendFormAgain`, `forgetHeldForm` and `pageEnded`. The certificate alert is answered later, asynchronously, so the controller has to look at the state at the moment of the answer. Trying the send and reading its result would be too late, because the accept path should tell that the form was not sent before it loads anything or accepts the certificate.

I am also sharpening the documented contracts. The `kWebErrorPageProcessEnded` comment now says a second crash counts only until the browser asks for another load, so the restart allowance comes back. The engine probably resets it in `loadRequest`, `reload`, `goBack` and the like. The `sendFormAgain` comment now says that a navigation within the same page keeps a held submission and only one to another page drops it. `NavigationAction` gains `mainFrameGuessed`: a busy page holds up no navigation, so an unclassified one is treated as the main frame's, but a refusal of it must not be reported, since it may be a frame's.

Every implementer has to follow: the engine view and the test fake, which needs counters and setters for the new calls. Tests should pin four things. Refusing the certificate for a held form calls `forgetHeldForm` exactly once. Accepting when `canSendFormAgain` is false loads nothing and tells the person. `pageEnded` makes the stopped notice show. A load the browser asks for lets an ended page restart again.